The quick panel's construction lives in one long build routine. That routine lays out the header, answer card, glance area, action list and footer, and also wires the keyboard handling and the default quick-answer engine. It is hard to read and hard to change one part without touching the rest. Each section should stand on its own so the panel stays maintainable, and its behaviour should not change.

Today QuickPanelView::build() does everything in one place. It makes the header with the query field, then the answer card, the glance area, the actions and the footer. It probably also hooks up Up, Down, Return and Escape on the field and on the panel's focusable parts, and sets up the default answerer over the model's services. The same long-constructor problem is being split up in the image shrinker and the Quick Tools page, so I am following that pattern: one private builder per section, top to bottom. Each builder but the footer returns the widget it made so build() can place it in the column. The footer gets the QVBoxLayout to add to, which needs a forward declaration of QVBoxLayout. Key wiring becomes wireKeys(). The default answerer becomes a static engineAnswerer(model, local), because it depends only on the model and the local-address provider, not on any panel state. I am also noting on kLineLimit that it counts the answer lines the card shows.

This is a pure restructuring, so a test should pin down what already holds. The same object names should exist, and the keys should act the same from the field and from the other focusable widgets. The answer should still appear after the delay. The limits on lines and actions must not change.